For wide pictures, the opaque path of `inverseMap` builds its coordinate maps for a fixed number of rows at once. The maps grow with the width, get fresh memory each time, and fall out of cache before the remap uses them. Wide opaque images should warp as fast as narrow ones and give the same result.

Today the opaque branch of `inverseMap` allocates `mapX` and `mapY` as `kTileRows` by `reach.width()` floats and fills them block by block before OpenCV's remap. The row count is fixed, so each map's size grows linearly with width. On wide images a block's maps get large enough that the allocator probably serves them from fresh pages rather than reused heap. They also no longer stay in cache between being filled and being read by the remap. Narrow images are fine.

I want to bound the element count rather than the row count. I'll derive the rows per block as (1 << 15) / w and clamp it between 1 and `kTileRows`, which keeps each float map at about 128 KiB. Narrow pictures keep the full `kTileRows`. Pictures wider than 32768 pixels would get zero from the division, so the lower clamp to 1 matters. The loop step and the `n = min(..., bottom - ty)` tail both have to use the new value, or the last block overruns. `std::clamp` needs `<algorithm>`, which is probably already included for `std::min`; I still need to check. The comment should say why blocks stay small. A test should check that the output matches pixel for pixel across narrow, wide and extremely wide reaches, including heights that are not a multiple of the block height.